Database files can now carry checksums on the header and on each page, and the engine rejects a page or header whose checksum does not match. That breaks a whole family of storage tests. They damage a file on purpose, by flipping header bytes, corrupting page structures or writing odd states, and then expect a structural check to fire. Now the checksum check fires first, so those tests no longer reach the check they are meant to test. The test-support helpers need a way to put checksums right after tampering, both on a closed file and on one page of an open database. The damage should look like a bug that writes wrong bytes under correct checksums.

The shared test helper header today has byte readers such as F64At and ByteAt, plus file reading. It has nothing that recomputes checksums. The page manager now refuses a header whose checksum mark is set but whose checksum fails, with 30523, and it reports page checksum mismatches as 30521. Any test that edits raw bytes will hit those errors instead of the structural error it wants. So I want a reseal step that tests call after tampering.

Page resealing has to match the rules the page manager uses. The data CRC covers everything after TZDBDiskPageHeader::kSize and is stored at kCRC32Offset. Then ZDBSealPageHeader seals the header with the page number. The session-list and table-lock pages are written in place, a few bytes at a time, so their data checksum reflects only their first write. Recomputing it would invent a value the engine never stores. For those types I skip the data CRC and only seal the header. Reusing ZDBPageDataChecksum and ZDBSealPageHeader from page_checksum.h keeps the helpers from drifting away from the engine.

For a whole file, I read the bytes and do nothing if the file is too short or has no checksum mark. Older and encrypted files must stay untouched. Otherwise I seal the DB header, take the page size from offset 26, and walk the pages from offset 380. A zero page size ends the walk, and so does a trailing partial page. Any slot without the page signature is skipped, and the page number comes from the slot's position. For an open database I use ReadPageRegion and WritePageRegion on the whole page. That probably bypasses the checks, so a damaged page can be read back and written again. I also need to include page_checksum.h and <vector>, and I move the endian include into sorted order.

The tests that use this should show that a tampered, resealed file reaches the structural error rather than 30521 or 30523. They should also check that files without the mark are left byte-identical.